Deleting content can overlap with other content changes: a modpack install, a toggle, or another delete may be changing the same game's content at the same moment. A half-done change left behind by a killed launcher may also not be settled before a delete acts. Deleting a modpack or a single item should run one content change at a time with the rest. It should also see a settled registry, so that records and files are not corrupted by interleaved writes.

Right now `delete_modpack` reads the installed-modpack records and hands the game dir to `delete_installed_modpack`. Nothing keeps another process or thread from rewriting the registry between that read and the write back. `delete_item` is worse: it goes straight to `resolve_content_dir` with the raw `game_dir` string and never validates it into a `GameDir`. The toggle, install and listing paths now take `lock_game_content`, and the toggle path passes a `ContentLock` around, so delete is the odd one out. In `delete_modpack` I take the lock after resolving the folder and stem, and before `read_installed_modpacks`. The read then happens under the lock. Taking the lock also settles any leftover journal first. I pass `*lock` into `delete_installed_modpack` instead of `*game`, which means that function's signature changes to accept `const ContentLock&` and use `lock.root()` and `lock.game()`, the same way `toggle_registry_modpack` now does. That needs a look in its definition. The loose-modpack path still runs while the lock is held, because the lock object lives until return.

For `delete_item` I first call `validated_game_dir(game_dir, true)`, resolve the folder from it, and then lock before touching entries. That way `entry_kind_at` and the removal can't interleave with an install placing files. Lock errors are moved out as the returned error. A test should check that a delete run during a concurrent modpack write leaves a consistent registry. It should also check that a stale half-made change is settled before the delete reads records, and that an invalid game dir is now rejected by `delete_item`.